The five exported image calls (get image address, copy image, copy average image, copy compressed image, export image) each repeat the same steps. They look up the camera a second time, run the operation, and then write their own "failed with error" log line. That duplicates what the shared camera dispatch already does for other calls. It is easy to get wrong, and it prints image numbers as signed values. I want these calls to report failures through the common path, with the same message text as today and with image numbers printed as unsigned. Behaviour and return codes should stay unchanged.

Today each of WEK_CaptureGetImageAddress, WEK_CaptureCopyImage, WEK_CaptureCopyAverageImage, WEK_CaptureCopyImageCompressed and WEK_CaptureExportImage follows the same pattern. Inside the with_recorder lambda it calls r.find(camera) itself when the handle is non-null. It then calls on_cameras with nullptr in the failure-format slot and keeps the result. If the result is non-zero and the entry was found, it calls log_printf with a line like "CRecorder::copyImage: Copy image %d of recorder %d failed with error %X", passing static_cast<int>(index), number_of(r, e) and the result. So on_cameras already has a slot for a failure format, and it fills in the camera's number and the code. These five callers just don't use it, because their message also needs the image number, which on_cameras knows nothing about.

The fix is to build the image part of the format before the call. I'll add a small helper, image_failure_format. It takes the operation name, the description ("Copy image", "Copy average image", and so on), the first image number and an optional pointer to the last one. It prints the numbers with snprintf into a local buffer, as "%u" or "%u - %u", and returns "CRecorder::<operation>: <what> <images> of recorder %d failed with error %X". The two remaining conversions are left for on_cameras. Each caller then becomes a single return of on_cameras, with the helper's result passed as .c_str(). The extra find, the local result and the hand-written log call all go. The temporary std::string lives until the end of the full expression, which covers the whole on_cameras call, so the pointer stays valid while it is used.

I considered two other ways. One is to give on_cameras extra variadic arguments for the image numbers. That would change every other caller's signature for five call sites. The other is to keep the local logging and only factor out the message text. That still leaves the duplicate lookup. Pre-formatting the numbers keeps on_cameras unchanged. The one thing to get right is that nothing inside the numbers can introduce a stray '%'. They are plain digits, and the operation and description strings are literals, so that holds. The buffer is 40 bytes, and two 32-bit numbers with " - " need at most 23 characters plus the terminator.

There is one deliberate difference. The old code printed the index with %d after casting to int, so an index above INT_MAX came out negative. The new text prints it unsigned. For ordinary indices the text is unchanged, including "of recorder %d failed with error %X". WEK_CaptureExportImage keeps saying "Copy image", as it did before. The average-image call passes &last so its range appears as "first - last".

I still need to confirm how on_cameras treats the format. It should log only when the operation returns non-zero on a camera it found, and it should print number_of for that entry the way the old callers did. If it also loops over every camera when the handle is null, the null-handle case may now produce failure lines that the old code skipped, because the old code required a non-null, found entry. I need to check the null-handle branch and see whether that difference matters. I also have to add the cstdio and string includes.

Tests should make each of the five operations fail on a known camera and check three things. The log line must match the old wording, with the image number or range and the recorder number filled in. The returned code must be unchanged. There must be no duplicate failure line. Separate tests should cover a large index to pin down the unsigned output, and the "Handle is NUll" and "no Recorder found" paths, to make sure they still log only their own messages.